The fast path that writes a number with exactly two decimals, used for TeX output, relies on the compiler-specific `unsigned __int128` type. Compilers that lack it cannot build the code, so it is not portable standard C++. The path also calls `frexp`/`ldexp` just to split the double. I want this formatter to build with any conforming C++20 compiler. Its output must stay byte-for-byte the same as today for every input: the same round-half-to-even at the hundredths, the same sign handling, and the same fallback for very large or non-finite values.

Right now `WriteFixed2` sends anything not below 1e15 in magnitude, including NaN and infinities, to `std::to_chars` in fixed format. For the rest it uses `frexp` to get a mantissa and exponent, rebuilds a 53-bit integer with `ldexp`, and multiplies by 100 in an `unsigned __int128`. It then shifts right, rounding half-to-even by comparing the discarded bits with half. The 128-bit type is the portability problem. But the range guard already makes it unnecessary. Below 1e15 (under 2^50), a normal double's mantissa sits in [2^52, 2^53), so the shift is at least 3. Also 100 × mantissa stays under 2^60, which fits in a plain `uint64_t`.

I'll read the IEEE fields directly with `std::bit_cast`. The exponent field gives `shift = 1075 - exponent` once the implicit bit is added back. Subnormals get shift 1074. The sign comes from the top bit, which matches `std::signbit`, so negative zero still prints a leading minus as before. The 128-bit path was only taken when shift < 128. I'll narrow that to shift < 64 so the masks and the `shift - 1` half stay in range for 64-bit shifts. Any shift of 64 or more means |v| < 2^-11, so 100|v| is far below one half and the result is zero either way. Subnormals land there too. For the integer part I'll convert the digits myself into a small buffer. That replaces the integer `to_chars` call and leaves only the fallback path calling `to_chars`.

A test should compare the output against `std::to_chars(..., fixed, 2)` across many values. Exact ties matter most: 0.125 should give 0.12 and 0.375 should give 0.38. It should also cover values just under and at 1e15, zero and negative zero, tiny values whose shift is 64 or more, subnormals, whole numbers (checking the integer digits, including a lone zero), and NaN and infinity still going through the fallback.